The console view ignores the burn's report that a port could not be opened. A run where one COM port fails to open cannot be inspected afterwards, so nothing can check that the failure was reported for that port. Tests need this to confirm open failures are surfaced per COM number.

ConsoleView implements Corvane::BurnView and records what it hears under m_lock: rows, and messages per COM number in m_messages. It can answer MessagesFor and RowTextFor. The burn view interface has a hook for a port failing to open, OnPortOpenFailed(comNumber, reason), and ConsoleView does not override it. Such a port gets no slot and no outcome, so nothing in the view marks it. I'll override the hook and add a set of COM numbers, m_openFailed, guarded by m_lock. A query, OpenFailed(comNumber), reads that set under the same lock. This needs #include <set> in the header.

I'm keeping only the fact of failure, not the reason. The reason is explicitly discarded for now. A set also makes repeated reports for the same port harmless. A test should run a burn with a port that cannot open and assert that OpenFailed is true for that port and false for the ports that did open.